The node list fuzz target no longer matches what the loader returns. Loading now yields typed nodes with real IP and MAC address values, plus per-node results, instead of rows of text cells. The harness still checks the old text rows, so it no longer tests what users actually get. It should check three things. Loaded addresses must be held in canonical form. A freshly loaded node must carry no results. A whole list that is saved and loaded again must keep every node in its place and then save to the same bytes every time.

Right now the harness walks the result of DecodeNodeList as NodeTable::Row values. For each row it runs ValidIpText and NormalizeMac on the IP and MAC columns and aborts if either comes back empty. It then encodes and decodes that single row as a line and checks that a second round trip leaves it unchanged. That only works while decoding hands back text. Now it returns a list of Node, with ip and mac held as IpAddress and MacAddress values and a marks collection. The text checks have nothing to act on, and the include of the address-text header becomes unused here.

The natural replacement for "the text is valid" is "the value is canonical". Converting node.ip or node.mac to text with ToText and reading it back through FromText must give the same value. Every Mark on a just-loaded node should be empty, because a file cannot carry results. I keep the per-line stability check but feed it NodeCellTexts(node), since there is no row to pass any more. The note about empty cells coming back as one blank first still holds.

The bigger gap is that nothing exercises saving a whole list. I add a small helper that puts the nodes into a NodeList with Replace and encodes it with EncodeNodeList. Reloading the first save must give the same count, with ip and mac matching position by position. I compare only those two fields, because other parts of a node may probably be normalised on the way through. For the same reason I require byte stability from the second save onward, not from the first. Empty or garbage input gives an empty list, which must still round trip. Alongside this, the address-text harness should check that IpAddress and MacAddress accept only what the text checks accept.